Every save of an open wallet builds a fresh plaintext buffer and a fresh ciphertext vector the size of the whole file. Opening works the same way: the file is read, and then it is decrypted into a second buffer. For a large wallet this means each save touches a whole file's worth of new memory. It also leaves a plaintext copy and a ciphertext copy side by side in separate allocations. Saves and opens should reuse one buffer, encrypt and decrypt in place, and leave no plaintext behind when they finish.

Today `read_wallet_file_limited` reads into a growing `std::vector` in chunks. `decrypt_wallet_file` then copies the plaintext out into a new `SecretBuffer`, and `encrypt_wallet_file` produces a new vector from a plaintext span. Each step allocates afresh, and the plaintext and the ciphertext sit in separate buffers. I want a single `SecretBuffer` that the session keeps. Opening reads the file into it. Unsealing decrypts in place and returns the span between the header and the tag. Saving writes the JSON after `WALLET_HEADER_SIZE` bytes of room and seals it in place.

I'd rather change the primitives than keep the copying pair and copy into a cached buffer, because that would still leave a plaintext copy and a ciphertext copy alive together. The new read into `out` overwrites what it holds without wiping it, so the caller must pass in only ciphertext or zeros. I add headroom of a sixteenth so that the next few saves don't reallocate. On failure, unseal must leave no plaintext in the buffer, and seal must wipe it. On success the caller wipes the buffer after `vault_from_json`. I keep `decrypt_wallet_file` and `encrypt_wallet_file` as copying wrappers for existing callers.

The read loop probably becomes a template shared by the vector path and the buffer path, sized from `fstat` plus one byte so that growth can be detected. The session needs a `file_buffer`, and open needs to split around the key derivation. Tests should pin these down: a seal then unseal round trip matches the copying functions byte for byte. A wrong key leaves no plaintext in the buffer. A file larger than the limit is still refused. A buffer reused across saves of different sizes yields correct files.